Snapshot archives can come from elsewhere, and the sequence number read from an archive's sequence member is trusted as long as it is a positive integer. A copied-in archive that claims an absurd number, such as the largest 64-bit value, is taken at face value. The next save is then numbered one past it, which cannot be represented, so the folder's numbering breaks. A number that no save of a site would ever reach should count as no sequence at all, so that ordering and the next number stay sane. Tests should cover forged members of several kinds.

Today `Snapshots::sequenceOf` walks the archive's members, takes those whose stored name starts with `sequenceMemberPrefix`, and parses the rest with `toLongLong`. It returns the value whenever the parse succeeds and the number is above zero. So "sequence-0", "sequence--5" and "sequence-12abc" already yield nothing. A number too large for qint64 also fails to parse, and a member under a subfolder such as "bitmaps2/sequence-40" does not start with the prefix. But "sequence-9223372036854775807" parses fine and comes back as a valid sequence. `nextSequence` is documented as one past the largest number in the folder, so such an archive probably drives it into overflow.

The fix is to say what a real save can produce. No site is saved anywhere near 2^48 times, so I add `largestSequence` as qint64(1) << 48 and accept only numbers strictly below it. Anything at or above it is treated like a missing member. I prefer this to guarding the addition inside `nextSequence`. With that approach the bogus archive would still claim a huge number and sort ahead of everything by it. Rejecting the number at the source keeps `sequenceOf` as the single place that decides what counts. I also update the header comment so it says a number no save writes counts as none. `nextSequence` probably needs no change, because it builds on `sequenceOf`, but I should confirm that.

The test builds one forged archive per case with `XmlBase::zipRootDirFilenameRecursive` and checks `sequenceOf` against the expected value. Only "sequence-17" should survive. The test then plants each archive among the site's snapshots and checks that `nextSequence` on the revert folder gives one past the larger of the planted number and 1. The fixture probably already has a snapshot numbered 1. For the file helpers, I need `writeAll` and `lq::removeItem`, so the test pulls in FileHelpers.